When the program reads from a terminal, the terminal's own line editing handles what the user types, and it knows nothing about the window's encoding (for example SHIFT_JIS). Backspace probably removes a single byte of a double-byte character and leaves half a character behind, and arrow keys end up in the line as escape bytes. The window should do the line editing itself. Backspace should erase a whole character from the line and from the screen. Stray key sequences should be dropped. Ctrl-D and Ctrl-C should behave sensibly. The terminal's own settings should come back when the program is stopped with Ctrl-Z or exits.

Right now TerminalWindow reads lines that the terminal driver has already edited in canonical mode. The driver works on bytes or on its own idea of the encoding, not on the window's SHIFT_JIS. So erasing after 表 (0x95 0x5C) can leave a lead byte in the line, and the 0x5C trail byte could be mistaken for a backslash. Escape sequences from arrow keys arrive as ordinary input. To fix this I will put the terminal into a non-canonical mode with echo turned off. That code goes in a new terminal_mode unit with enter_line_editing_mode and restore_terminal_settings. read_line then decodes and echoes input itself, character by character, in the window's encoding.

The edge cases matter. Backspace has to remove the last whole character from the buffer and move the cursor back by that character's display width. For a wide character that means two columns, followed by an erase to the end of the screen. A CSI sequence such as ESC [ D must be swallowed entirely, with no echo. A line feed finishes the line and is echoed as CR LF. Bytes typed after it must stay buffered for the next read_line and not be thrown away. Ctrl-D on an empty line has to behave like end of input: call the close handler and make input_ended() true. The terminal no longer echoes Ctrl-C, so end_interrupted_line(true) has to print "^C" itself.

Leaving raw mode on while the process is stopped would break the user's shell. The window thread therefore has to restore the settings on SIGTSTP, stop, enter the mode again on SIGCONT, and restore once more when the window closes. Tests on a pty should pin down the exact bytes returned and the exact echo stream, including the two-column erase. With a forked child, the parent should also check ICANON through a stop, a continue and a SIGTERM exit.